On the wrestler editor screen, the list of wrestlers on the left, the "Show" filter box above it and the record number and UID labels below it are all quite narrow. Longer ring names get cut off, so it is hard to tell similar entries apart and pick the right one. The list should be noticeably wider, matching the wider name lists planned for the other editor and staff screens. The personal, professional and other-details panels must stay fully visible, keep their current layout relative to each other, and keep the same margins.

Right now frmEditWrestlers lays itself out as a table of literal place() calls. The left column holds lblfilter, cmbfedmask and lstwrestlers, each 3120 twips wide at left 240, with lblrecnum and lbluid underneath. The personal panel starts at 3600, the professional panel at 7440, and the "other" row below them reuses those two lefts. The form is 11400 wide, so the rightmost controls (lblpro, lblfin1, txtfin1, cmbtagteam, cmdemployee and the others, each ending at 7440 + 3720 = 11160) leave a 240 margin that matches the left one. imgback is sized from form_width, and the button row goes through frame.place_buttons at 240, 7020.

The problem is only the width of the left column: 3120 is too narrow for longer names. I'm bringing it to 4800, the list width the other screens are moving to (frmOtherStaff, frmOtherBio, the alter-ego list, the team member lists and the stable member list). That keeps list widths the same across the editors. I'm widening the filter label and the fed-mask combo along with the list, because they sit directly above it and should stay flush with it.

That adds 1680 to the column. I could get the room back by shrinking the personal or professional panels, but those already hold finisher names and combos that need their width. So I'd rather grow the form by the same 1680 and shift every right-hand control over by exactly that amount. That makes form_width 13080. The personal panel and the left half of the "other" row move from 3600 to 5280, and the professional panel and the tag team and employee controls move from 7440 to 9120. Controls placed inside a panel at an offset move by the same amount, so lblgender, cmbgender, lblage, cmdpic, lblspeaks, cmbspeaks and lblwage keep their positions relative to their panel. Every width and top on the right side stays as it is. The rightmost edge becomes 9120 + 3720 = 12840, which leaves the same 240 margin at the new form width. form_height does not change.

It would be tidy to add a single column-offset constant and compute each left from it. But this file is written as a literal table with a "control left top width height" header comment, and the sibling editors use the same style. So I'll keep the literals and just add 1680 carefully and uniformly.

A few edge cases need checking. lbluid sits right-aligned under the list, so it moves from 2160 to 3840 and its right edge (3840 + 1200 = 5040) lines up with the list's new right edge. lblrecnum keeps left 240 and width 1800, so the two labels still don't overlap. The gap between the left column (ending at 5040) and the personal panel (starting at 5280) stays 240, as before. Because imgback takes form_width, the background follows without any extra work. The button row stays at 240, 7020, and the buttons fit inside the wider form as they did before.

For a test, I'd pin down the geometry rather than the pixels. No control's right edge should go past form_width minus the 240 margin. lstwrestlers, cmbfedmask and lblfilter should share the same left edge and width, and lbluid should end where the list ends. The left column should not overlap the personal panel, and the personal panel should not overlap the professional one. It is probably also worth a check that the list width matches the one used on the other screens, so they don't drift apart again.